When a message box has a very long text, such as a data error that lists many lines, the box grows taller than the screen. Its OK button and the bottom of the text end up off-screen, so the user can neither read the whole message nor dismiss it. A box with a long text should stay within the screen's available area, buttons included, and the full text should still be readable by scrolling inside the box. The box should still report its text as before. Short messages should look exactly as they do today.

Right now Make_Box builds a QMessageBox from the Message. It sets the default button and, if the layout is a QGridLayout, adds a fixed-width spacer row sized by Title_Width so the title bar never cuts the title. Nothing limits height. QMessageBox puts its text in an internal QLabel named "qt_msgbox_label" and lets that label grow as tall as the wrapped text needs. With a hundred or more lines, the box is taller than the available screen geometry, and the buttons below the text are pushed off-screen.

Any fix has to leave QMessageBox's own layout alone, because the tests and callers rely on box->text() and the standard buttons. So I'll put the work in a separate function, Scroll_Long_Text, which takes the box, its grid and the available screen area from availableAreaFor, and call it right after the title spacer. It finds the internal label by object name. It estimates the wrapped height with QFontMetrics::boundingRect at the width QMessageBox itself uses, which is half the screen width capped at 500. It compares that height against the room left once kFrameAllowance and an allowance for the buttons and margins are taken from the area's height. If the text fits, it does nothing. If the label is missing, the area is empty, or the label isn't in the grid, it also returns without changes. That way short texts keep their exact current look.

For a long text, I could restrict the label's maximum height, but that would clip it, not scroll it. Reparenting the internal label into a scroll area would also fight QMessageBox's ownership. So I'll create a new word-wrapped, selectable label named "lblLongText" and give it the original label's text format. I'll put it in a frameless, vertically scrolling QScrollArea named "scrLongText". The scroll area takes the original label's grid position, read with getItemPosition. Its minimum width allows for the scrollbar, and its height is pinned to the computed limit. The original label is hidden but kept, so box->text() is unchanged.

There are some edge cases. The lower bound of four line spacings keeps the scroll area usable on a tiny screen. Tabs and word wrap go into the measurement so the estimate matches what the label shows. With a parent, the parent widget's screen is used; otherwise the box's own. The header needs the new declaration and forward declarations for QGridLayout and QRect. The source needs QLabel, QScrollArea, QScrollBar, ScreenFit.h and <algorithm>.

The test should build a box from about 150 lines that include non-ASCII names and an ampersand, then show it. It should check that the frame geometry and the OK button both lie inside the primary screen's available area. It should find "lblLongText", confirm it holds the full text and is visible, and confirm box->text() still equals the message. A short "Saved" box should have no "scrLongText" child.